The variant sources gate their vector code with raw set-index comparisons such as `SP_SET_INDEX >= SP_SET_SSE` or `>= SP_SET_SSE2`. These say which set a path needs but not why. A reader has to remember that float vectors arrive with SSE and double vectors with SSE2. The conditions should state the capability they rely on, so the code is easier to read and to keep consistent. Behavior stays exactly as it is.

In this standard-deviation file, the float fast path (`StdDevFastF32`, `kStdDevBlock`, and the `hint == 1` branch in `spStdDevF32`) sits under `SP_SET_INDEX >= SP_SET_SSE`. The double path (`StdDevF64Sse2`, used by `spStdDevF64`) sits under `>= SP_SET_SSE2`. Below those thresholds, `StdDevFourWay` is used. The real reason for each threshold is that the f32x4 type exists from SSE and f64x2 from SSE2. The same pattern repeats in the walk helpers, the min/max reductions, dot product, sum, threshold, complex multiply, windowed sums and the probe. I want two named conditions in the set header, `SP_SET_HAS_F32_VECTORS` and `SP_SET_HAS_F64_VECTORS`. Each expands to exactly the old comparison, so every set compiles the same code as before. A per-file helper or a new enum would leave the meaning scattered, so the names belong in the one header that defines the set indices.

The conversion has to be exact. In the dot-product file there is a `<= SP_SET_SSE` test, which becomes `!SP_SET_HAS_F64_VECTORS`. That is equivalent only because the set indices are ordered integers. Conditions that select one particular set, like `== SP_SET_SSE`, should stay on the set names. No behavior changes. The existing per-set tests should still pass unchanged, and they should confirm that the generic and SSE builds still take the scalar double path.